With two or more workers, a frame that needs rotating is always rotated in a separate pass before its turn to add to the mean. When the worker's turn has already come, that pass only costs time. The rotated columns should then go straight into the mean, as they do for a single worker, and the output must not change.

Today each worker advances `m_read_turn` and prepares the frame. If `reg.rotation_pending` is set and `m_threads > 1`, it always calls `RotateAboutCentre` into `scratch` before waiting for its turn on the mean. The aim is to overlap the rotation with the other worker's sum. But if `m_acc_turn` already equals this worker's index, nothing is left to overlap. The separate rotation then costs a full extra pass over the frame, where the single-worker path would fold the turned columns straight into the mean. So I want the early rotation only while the other worker still holds the mean.

`m_acc_turn` is shared and is bumped by `Advance` under `m_mutex`, so reading it needs the same lock. I'll add a small `IsTurn` helper that locks `m_mutex` and compares. The check is only a snapshot. If the turn arrives right after a false answer, we rotate early when we didn't need to, which loses time but gives correct results. Once a worker's index matches, the turn can't move on without that worker, so the check can't wrongly skip a rotation that was needed. The fused path presumably still applies the rotation when `rotation_pending` remains set, which I should confirm. A test should check that the stacked output is byte-identical with one worker and with several, whichever path each rotated frame takes.